Japanese sort readings handle digits and capital letters poorly. A title such as 100万回の愛 or Bメロ keeps its digits and letters exactly as written, so it sorts and reads wrongly. 100万回 should read as an amount with its counter (ヒャクマンカイ), and a short capital abbreviation before a word should be said by its letter names (ビーメロ, シーディー). Digits and Latin words after a word or standing apart, such as 乃木坂46 or 少女A, should stay as written. Every reading should also say how far it can be trusted and why, and a failed reading should give its reason, so that callers can report it.

Today readValue splits a value into stretches not covered by the user's readings and hands each to readStretch. readStretch copies non-Japanese runs through as literal pieces, reads kana-only runs directly, and sends other runs to engine.read with a limit. It refuses a run that holds a simplified-only character, or one the engine cannot read. A failure just returns false, so the caller gets an empty reading with no reason. Digits and ASCII letters are always literal. In 100万回 the 100 is cut off from the 万回 that follows, so the engine never sees an amount with a counter and cannot read it as one.

The fix is to rewrite the stretch before reading it. Digits that sit directly before a Japanese character become kanji numerals, so the engine reads 百万回 as one phrase with its counter and handles sound changes such as ハッセン on its own. I don't want to spell the numbers out in kana myself, because that would lose those changes. kanjiNumeral works in groups of four (万, 億, 兆), drops 一 before 十, 百 and 千, and leaves out a group name when all four of its digits are zero. It returns empty for a leading zero or for more than 16 digits, and that empty result keeps the digits literal. One or two capitals before a Japanese character are replaced by their katakana letter names. A longer capital run such as MAN, or a capital that follows another Latin letter, stays as written. Full-width digits and letters are handled too. Romaji skips all of this, since it keeps Latin text as it is.

Spelling out letters is a guess, so the non-literal pieces of a stretch where letters were spelt drop from Sure to Likely, with a reason. Each Piece now carries a confidence and a reason. Kana carries "written in kana", a user reading carries "your own reading", and engine runs carry whatever the engine reports. For that, readStretch calls a richer engine.readRun with a RunRequest instead of engine.read with a bare limit. readValue takes the RunRequest and copies it with its limit set to alternatives + 1. The value's overall confidence is that of its least sure piece. When nothing in the value could be read, the language is set to None and a reason is given.

Literal runs now drop control characters, because they have no place in a sort value. A literal that ends up empty adds no piece at all.

Other files need some shared helpers. nextCodePoint and isHangulCharacter move here and become public, so the file that held its own copies can drop them. I also add styleKana, which lets a user's kana reading be styled without building a fake ReadingStyles, and capitalised for the reason text. JapaneseValueReader has to pass kind and languageSettled through the RunRequest. The local `next` stays as a thin wrapper around nextCodePoint so the existing calls don't change.

Tests should fix the readings: 100万回の愛 as ヒャクマンカイノアイ, 2億4千万の瞳, 8000日 as ハッセンニチ, 2人 as フタリ, Bメロ as ビーメロ, CDの山 as シーディーノヤマ. They should also pin down what stays literal: 乃木坂46, 少女A, 大事MAN, and 東京 2020 with its space. Ideally they would also check that spelt letters lower the confidence to Likely and that a failure reports a reason.